The report window shows everything in one colour. When a program changes the fore colour and prints, for example to mark a result in red, the window still shows the text in plain black, unlike the original. Each stretch of printed text should show in the colour it was printed in, even when the colour changes in the middle of a line. The 14-column print zones should still line up. The window should also keep up as the report grows line by line. When a window is emptied for a new report, it should start its text again rather than keep old lines.

Today follow() takes the report's whole text as one string, turns CR LF into line breaks, and calls setPlainText whenever that string differs from toPlainText(), then scrolls to the bottom. Plain text carries no formatting, so colour is lost. Every change also rebuilds the whole document and compares all of it. The print buffer now keeps lines as runs, each with a column, text and colour. I can read report_.output().lines() and build the document from those runs instead of from text().

I insert each run through a QTextCursor with a QTextCharFormat whose foreground comes from toQColor(run.colour), so the view must include qt_surface.h. Gaps before a run's column are filled with spaces in a default format, and that keeps the zones aligned. I advance the column by the run's length in UCS-4 code points rather than UTF-16 units, so a character outside the BMP counts as one column. To avoid redrawing everything, I keep shownLines_, the ended lines already in the document, and openLineStart_, where the still-open last line begins. On each change I remove from openLineStart_ to the end, append any newly ended lines with a newline each, and redraw the open line. The last entry of lines() is taken as the open line, so lines() probably always has at least one element; I should confirm that. If the report now has fewer ended lines than shownLines_, the window was emptied by something like beginReport. In that case I clear and reset both counters.

The header needs the two new members, and its comment should mention colour. A test should print black then red within one line, including a zone gap. It should check the plain text, with the spaces, and the fragment colours at several positions. It should then call beginReport, print again, and expect only the new text.